The scenario runner can only see and change a player's MPRIS volume. It cannot see a player's playback streams on the sound server, cannot set a stream's level, and cannot shut the plugin down partway through a session. Scenarios need these abilities so they can check that ducking reaches the audio actually heard, including the streams of helper processes, and that the plugin behaves correctly once it is stopped.

Today the Session class exposes steps for players: show, wait for one, set one, wait for a volume. Every check works on the MPRIS Volume value. A player whose real loudness comes from sound-server streams, often opened by a child process, cannot be checked. There is also no step that stops the plugin the way unticking it does. The only control is init, which starts it.

In this header I declare one handler per new step: streams, wait-level, set-stream, wait-streams, and shutdownNow. The last is named that way probably to avoid clashing with something already called shutdown. I also declare showPlayersWithStreams, so that streams and wait-level share a single printout taking player readings and unowned stream readings.

The steps table and the player view need matching work, using libpulse with a timeout and walking parent processes through /proc. Some edge cases need care. shutdown must fail when the plugin is not started. Restarting must happen lazily, at the next step that needs the plugin. wait-level should compare within 0.002 and fall back to the volume alone when a player has no streams.

Tests should cover the following:
- a player whose streams come from a child process
- a stream that reappears after a restart
- a stream set by hand
- a session that shuts down and then starts again